Settings code can persist strings, numbers, characters, byte arrays, lists and hashes, but it has no way to store a genealogy date. Options that hold a date, such as an export cut-off, have nowhere to go except an ad-hoc encoding. The settings exchange should be able to store a date as readable GEDCOM date text in the Gregorian calendar and load it back. An empty date should store as empty text. When loading, text that is not a complete, valid date (for example "31 FOO 1980") should give the caller's default instead of a half-parsed or wrong date.

The exchange class has one method per value kind. In store mode each writes a text form. In load mode each reads the stored value back, checks it, and falls back to the default when it is missing or malformed. ExchangeChar is the closest model. There is nothing for CCmnDate, so I need an ExchangeDate beside it in the header. A forward declaration of CCmnDate keeps the header light. The implementation includes the date headers.

For the stored form I want text a person can read in the settings file, not a streamed QVariant blob. So I write dateValue.ToGedcomString with the Gregorian calendar and keep that calendar id as a small named constant. An empty date gets an empty QString. That makes the round trip unambiguous, because empty text has to come back as an empty date and not as the default.

Reading is the careful part. I go through ToText so a missing or non-text value gives the default. CCmnDate::FromGedcomString would accept a date prefix and quietly ignore whatever follows it. So I tokenize with CmnGedcomDateTokens and call FromGedcomTokens with a used-token count. I accept the result only if every token was used and either the date is non-empty or there were no tokens at all. That rejects "31 FOO 1980", and probably text that is a bare word. It still lets genuinely empty text mean an empty date. Anything else gives the default.

While I'm in the file, the grouped variant hash hand-rolls its hex conversion with toHex/fromHex. I'll switch both the encode and decode directions to the shared CmnToHex/CmnFromHex helpers from CmnValues, so this file doesn't keep its own copy of that logic. Tests should be parameterized beside the other kinds through a "date" branch in the harness. They should check that a day date and a year-only date both round-trip, and that an empty date stored against a non-empty default comes back empty. They should also check that a missing key gives the default and that the garbage text "31 FOO 1980" gives the default too.